When the navigation hook refuses a top-level address, the refusal often comes too late. By then the engine has already stopped the current page's scripts and requests, or it has put an empty document in the page's place. Addresses the shell loads itself and server redirects of the main frame are judged only after the engine has acted on them. A mailto:-style link may never reach the hook at all. A crashed web process leaves a dead view. What I want is this: wherever the top frame is known, a refused navigation leaves the current page fully intact. When the top document is lost anyway, the window returns to its start page.

Today the navigation hook is asked at the action stage only when the top document announced the address through the bridge's relay. Every other main-frame navigation is judged later: at the response, at a failure before any response, or at a commit without a response. WebKitGTK reports subframe loads exactly like top-level ones at the action stage, so the fallback is understandable. Its cost is that a late refusal comes after the engine has stopped the old document. On a refused commit, the code calls go_back or stop_loading, and with no history that can leave a blank view. Addresses from webview_load_url are never announced, so even the shell's own loads take the late path.

So I want more navigations to count as known-top at the action stage. webview_load_url can register its address with expect_top_navigation just before calling webkit_web_view_load_uri, since the shell is starting it. A server redirect seen while the main frame's load is still provisional is the main frame's own, because the old document's loads have been stopped by then. For that I track a main_provisional_ flag: it is set at WEBKIT_LOAD_STARTED and cleared at COMMITTED, at FINISHED and in load-failed. The announcing script in the top frame grows too. It runs in its own isolated world and is set up next to the page bridge, but that part lives elsewhere and needs its own look. One navigation may then be announced twice, by its click and by its navigate event. take_expected_top_navigation should therefore erase every live match, not just the first, or a leftover entry could later pass a subframe's load of the same address as the top's.

Addresses the engine cannot show in any frame, such as mailto:, need separate care. They must not be let through at the action stage unseen. They also cannot simply be refused, because the user may want them to reach the system. I would hold the decision with a ref and ask the top document, in the navigation world, for window.length. If the page has no frames, the top document must have started the navigation, so the hook is asked. If it has frames, the request counts as the top's only when it carries a user gesture, as a browser would do for a frame's mailto: link; otherwise it is dropped. The async callback might run after the window is gone. So the view carries a data key pointing at the window, the key is cleared in on_destroy, and the callback ignores the decision when it cannot find a live window.

When the top document really is lost, I go back to the start page instead of go_back or stop_loading. This covers three cases: a refused commit without a response, a refused failure that happens after its commit (which leaves an empty document, for example a redirect the engine would not follow), and a web process that ended for any reason other than the API. There is one edge case to guard. If the start page itself is the refused address, reloading it would only loop, so nothing is done.

The load-failed handler now needs the view and the event, and uri_of moves down next to the navigation helpers. The commit branch still asks the hook only when judged_uri_ is empty, but it must now clear main_provisional_ on every commit.

Tests should pin down several cases. A refused link leaves the page's timers and requests running. A refused webview_load_url never leaves the current page. A refused server redirect is stopped before it is followed. A mailto: link reaches the hook from a frameless page and from a user-clicked frame, and a scripted frame's mailto: is dropped. A subframe loading an announced address is not judged as the top frame's. A refused about:blank commit and a web-process crash both return to the start page, and a refused start page does not reload itself.